Talorin_Args holds its contour image as a borrowed raw pointer, so every caller has to keep the bitmap alive for the whole run. That is awkward for background workers such as the preview count, which today needs the image passed alongside the args. The args should own or share the image themselves, so a run can never outlive it.

Today Talorin_Args::Bitmap is a const Bitmap* documented as "not owned; must outlive the run". In this test helper, HeightArgs stores &image, and its comment says the image is borrowed and must outlive the arguments. Callers that hand args to another thread have to carry the image separately, as LiveTerrain::countAdaptive does with its extra shared_ptr parameter. I am making the field a std::shared_ptr<const Bitmap>. TerrainDocument can then pass its m_image shared pointer directly, and countAdaptive can drop the extra image argument.

For HeightArgs I copy the image into a make_shared. That means the args no longer depend on the caller's object living on, and the comment has to say the args hold a copy. Other tests keep borrowing through a non-owning helper, Borrowed(image), which probably wraps the image without taking ownership, so those tests stay cheap. Tests should pin down two things. The document's args must share the very same pointer as sharedImage(). A null image must still be refused, and so must an empty one.